On CPUs where the ML runtime has no bfloat16 kernels, the GigaAM test that forces float32 over a bfloat16 cache fails. It expects the bfloat16 run to log "gigaam: compute precision bfloat16" and expects exactly one float32 log line afterwards. The test should pass on every CPU, and it should check that the engine honestly reports float32 whenever bfloat16 cannot actually run.

Right now the test ABFloat16CacheIsRebuiltWhenFloat32IsForced prewarms the engine, unloads it, and checks that the compiled record's compiledFor is bfloat16. It then asserts that the log line "gigaam: compute precision bfloat16" appears exactly once. After forcing float32 through the environment setting, it asserts six compiles, six loads, a record compiled for float32, and exactly one "gigaam: compute precision float32" line. The runtime now has MLRuntime::bfloat16KernelsMissing(), and a bfloat16 request on such a machine ends up running in float32. The record still says compiledFor bfloat16, so that check stays as it is. What changes is the precision the engine logs: the first load already reports float32, which means the later float32 load is the second such line, not the first.

I want to keep the test on all machines rather than skip it, so I compute runsBFloat16 from bfloat16KernelsMissing() once. The first assertion then expects "bfloat16" or "float32" depending on that value, and the second expects a float32 count of 1 or 2. The compile and load counts and the compiledFor checks stay the same. That matters because the test exists to pin down the cache rebuild when float32 is forced, and that behaviour is independent of which precision the kernels actually run in. For the new query, the file needs to include MLRuntime.hpp.